The test that checks refusal of statements containing a semicolon or a double hyphen is meant to check each bad input on its own, in a fresh host. But every call still goes through the fixture's shared helper object. The test should give each refused call its own helper, connected to the site's database, so each case proves its own redirect to the error page.

Right now `StatementsWithSemicolonOrDoubleHyphenAreRefused` builds a `TestHost` per case and runs a lambda inside it. Each lambda captures the fixture by reference and calls `common.GetDataVal` or `common.GetDataArry` on the one shared `Common_Class`. So the four cases are not really separate. The shared object is probably tied to the fixture's own host, or to whatever state an earlier refusal left behind. That means the redirect I check on `fresh.response()` may come from a different place than the call under test, or a later case may be affected by an earlier one. The point of a fresh host per case is lost.

I'll change the list so each entry takes a `Common_Class&` and no longer captures the fixture. In the loop, I make a new `Common_Class` next to the fresh `TestHost`, give it `site.connection()` through `setConnection`, and run `call(one)` inside `fresh.run`. I prefer this to resetting the shared `common` between cases, because a new object cannot carry anything over from the case before. Each case must still make `run` return true and leave the redirect `/Err.asp?info=非法字符`. The final check stays on the shared `common`: `count(*)` on Board is still 1, which pins down that the injected Delete never ran.